Rules can hide windows only when they appear, when they are minimised, or when their close box is clicked. Users cannot press a key to hide a rule's windows or to bring them back. The rule editor and the list of rules should let each rule carry a global key, and a rule should be able to act on that key alone. Pressing the key should hide the matching windows, bring them back, or start a command when nothing matches. A second running copy of Veilbox must not fight the first over those keys. Keys held by other programs should be reported to the user, not dropped silently.

StartRules loads the acting rules from RuleStore, hands them to m_rules and collects the close-box criteria. If no rules act, it stops and returns early. Otherwise it sets the scan timer and starts m_ruleWatch as the "scan" and "events" watch ways allow. Nothing in it registers keys, so a rule's hotkey field would do nothing. The early return is also a problem: the key step has to run on every path. A rule that only has a hotkey may act without the engine having any scanning to do, and keys must be dropped when the rules shrink. So I replace the early return with an if/else and put the key registration after both branches.

Registering keys needs the list of rules, and telling the user about a key another program holds opens a message box. A message box runs its own message loop, so I keep the acting rules in a member, m_actingRules, copy from it, and do the registration last, guarded by m_startFinished. This follows the header's promise that keys register once start is done and again after every rule change. RegisterRuleKeys passes WasPrevInstRunningAtStartup() to m_ruleKeys.Register so that a second copy says nothing of keys the first copy holds. For each line it does report, it checks IsWindow and ProgramEnding before showing the box, because the window may be gone once the previous box returns.

OnRuleKey looks up the rule by id. The pointer it gets back points into m_ruleKeys, and the toggle sends messages that may run code which re-enters StartRules. So I copy the Rule before calling ToggleMatching with the foreground window. After the toggle, a hide or show refreshes m_candidates, refusals go through TellHideRefused, and an outcome of Nothing with a non-empty run command starts that command. If the command fails to start, a box says so.

The rule dialogs need the keys released while they are open, because the hotkey control cannot capture a combination this program has registered. RunRulesDialog therefore releases the keys, shows the dialog, and calls StartRules(stored) whether or not anything was stored, so the keys always come back. It passes the result as lookNow rather than skipping the call. NewRuleLike gets the same treatment. It also builds a list of every stored rule, not just the acting ones, for the editor's holder callback, so the editor can warn about a key another rule already uses. After the edit it returns if the window has gone. It appends only if the user confirmed, and it re-registers either way. The old code returned early on a failed Append and never restarted the rules; now StartRules(made) still runs, so the keys return.

Outside this file, the header gains RuleKeys, m_actingRules and the two new methods. The rule editor gains the hotkey control, the run field, the HotkeyOnly trigger and a constructor that takes the holder. The rules list gains a hotkey column. The hotkey message itself still has to be routed to OnRuleKey in the window procedure, and m_startFinished has to be set at the end of start with a first RegisterRuleKeys call there. Both need a look.

Tests should pin down several things. Keys are registered after a rule change and are still registered after the dialog is cancelled. No keys remain once no rules act. A second instance stays quiet about keys the first holds. A hotkey that matches nothing starts the run command. Editing the rules from inside a toggle does not touch freed memory.